The editor's pixel layout lives as scattered magic numbers: component bounds, the pattern display's centre, the background image offset, LED row offsets, cap image offsets and editor size. Nothing ties them together. A reader can't see the layout as a whole, and one change can leave the others out of step. The positions should come from one shared source so they stay consistent.

In this painting file the pattern centre is hard-coded as 122 and 171. The lobe images anchor there: the Mid lobe's notch and the Side lobes' inner tips. The background image is drawn into the cache at -9, -10. Other parts of the editor do the same. They carry their own literals for the fader and meter bounds in resized(), the display hit area in isInDisplayArea, the LED rowOffsets, the cap offsets, and the 472 by 480 size in the benchmark. These numbers all describe one artwork, but nothing makes them agree.

I'm moving them into a shared tervane::geometry header rather than naming constants file by file. That way the centre, the background offset and the pointer area come from one place. The local centreX and centreY names stay as aliases so the lobe code doesn't change. The background offset is stored as a positive value and negated where it is drawn. Every value must match its old literal exactly, so the rendering shouldn't change. The paint benchmark, or a pixel comparison of the editor, should confirm it is unchanged.